The CLI's `render` command should be able to write just a part of a song, chosen with `--start` and `--end` times such as `0:01.500`, so a user can pull out a passage without editing the file. A note already sounding at the start point must not be restarted with a fresh attack. Notes that begin inside the window must play at their right offset. The output must end at the end point plus a short release.

A segment has two easy readings, and I need to choose one. The first renders the whole song and cuts the audio at the two times. That is wasteful, and at the start point a held note would already be sounding, so the clip would open in the middle of it. The second "chases" held notes by re-triggering them at the start point, which gives an attack that was never in the music. I want a third behaviour. The song advances silently to the start: controller and program state still apply, but note-ons before that point produce no sound. Playback then continues, stops new events at the end time, and lets whatever is still sounding release. I should probably check how the renderer already handles loops and fades, because the end cut is likely to use the same path that makes a looping game track finite. Parsing of the `m:ss.mmm` times needs a look too, along with what happens if end comes before start.

The test builds a song at one tick per millisecond. One note is held from 0 to 3 s and another runs from 2 s to 2.5 s, and the render covers 1.5 s to 2.7 s. It checks three things: near-silence in the first 0.45 s, clear loudness from 0.55 to 0.95 s where the later note falls, and a total length above 1.2 s and below 2.0 s.